The printed contribution statement (Beitragsnachweis), one page per health insurance fund, has to tell the employer where to pay. A fund's page should show its bank, with name and bank code, and its account number when the fund has them on record. Pages for funds without them should carry no empty "Bank" or "Konto:" lines. This behaviour is not pinned down today, so a wrong or missing bank line on the statement could slip through unnoticed. Payments made from the printout depend on these details being right.

The print test for the fund statements already updates the Krankenkassen table before each run. It gives fund 7 the search name "AOK Bremen" and BankNr 4, then checks that each of the three pages names its fund, shows the short-time-work flag and carries the expected contribution values. No fund has an account number, and nothing is said about bank details. So whatever the page does with the bank reference goes unchecked.

I want fund 7 to be the one fully equipped fund: bank reference 4 plus the account number '7654321' in the setup update. The first page must then contain "Bank: Sparkasse Bremen 29050101" and "Konto: 7654321". The bank text probably comes from resolving BankNr 4 against the bank data in the test database into name and code. That lookup and the exact label format belong to the print code, which I still need to read to confirm it produces these lines. If it does not, the report has to change to match. The other two funds (8 and 9) have neither bank nor account, and their pages must show neither "Bank" nor "Konto:". I check the absence loosely on purpose, so a leftover empty label also counts as a failure.

Rather than add a separate test, I extend the existing per-page loop. Each page entry gets an optional bank text, with lines joined by a separator, and null means "expect neither". That keeps the name, short-time-work and value checks for every page in one place and makes the difference between funds easy to see.

One edge case stays open: a fund with a bank but no account number, or the reverse. The setup does not build that case. Whether the print then shows a partial block is something to look at in the report code before I decide whether it needs its own test.